Pressing Escape in the Calibration Update window acts like a Cancel key and can close or abandon the update, even though the window has no Cancel button. Escape should do nothing there, leaving the window open and the update untouched, so Close, OK and the close box are the only ways out.

The Calibration constructor sets the title, accessible name and twips size, then builds its frames. Nothing stops the dialog's default Escape handling, which probably calls reject() and closes the window. That treats Escape as an implied Cancel key the form does not have. Program Device has the same problem, and there the comment on reject() even names Escape as a way in. I want both windows to swallow Escape the same way, through one shared platform helper in a new EscapeKey header. Overriding keyPressEvent in each form would not be enough, because a focused child such as the listing's text view may handle or pass on the key first. The helper needs to catch Escape before any control does.

A test should send Escape to the window itself, to the RichTextBox1 listing's inner QTextEdit, and to cmdOK. After each key press the window must still be visible, result() must be 0, CalibAborted must stay 0, and nothing may be saved.